When the FPS setting is not finite (for example "inf" or "1e39"), export and `convert` refuse with an error, but the size estimate says nothing. This holds for the window's estimate and for `estimate --json`. A user only learns the setting is unusable after trying to export. The estimate should show the same refusal message, styled as a warning, that export gives. An export that is refused this way must not create the output folder.

Today an fps such as "inf" or "1e39" gets through the estimate path without comment, while convert exits with code 1 and a "FPS must be a finite number." style refusal. The window's export reports it as "Export failed:\nFPS must be a finite number.". So the estimate and the export probably validate fps in different places, or the estimate skips that check. I want a single source for the refusal text, reused by the estimate's warning, so the two messages cannot drift apart. Copying the string into the estimate code would let them diverge. I still need to check where convert builds its message and route the estimate through the same check.

The CLI test should not hard-code the text. It runs convert with the same flags, takes the stderr after its first line, drops the trailing newline, and expects `estimate --json` to hold exactly that as "warning" with "warning_style": "warning". It also checks that estimate exits 0, convert exits 1, and no "new" folder exists afterwards. This proves the refusal happens before any directory is made. I will cover both "inf" and an overflowing literal like "1e39". The window test asserts the label text and the Warning.TLabel style.